Files whose names are not valid UTF-8 cannot be reached through the desktop library. Decoding rejects such paths outright, so those files are unusable. Every byte of a path should survive the round trip, so the path reaches the OS again unchanged and names the same file.

Today DecodePath is strict and returns false for a stray continuation byte, C0, C1, F5..FF, a truncated or malformed sequence, an overlong form, or an encoded surrogate. In the other direction, Utf16ToUtf8 relies on NextCodePoint and fails when it returns a negative value. A lone low surrogate such as 0xDC80 probably gets that treatment. I plan to make decoding escape each offending byte as U+DC00 plus the byte. That puts non-UTF-8 bytes in U+DC80..U+DCFF. I then need Utf16ToUtf8 to map that range back to the single raw byte. The alternative of substituting U+FFFD would lose information and name a different file.

The encoder check has to come before NextCodePoint. It also needs the same capacity rule the rest of the loop probably uses: o + 1 >= capacity fails, which leaves room for the terminator. One edge case is a well-formed UTF-8 encoding of a surrogate (ED B2 80). Decoding escapes it byte by byte, so it still round-trips. Tests should cover each rejected lead type, truncation at the end, overlong forms and encoded surrogates. Each should decode and re-encode to identical bytes. Valid UTF-8 should stay unchanged. A check at the capacity limit is also needed.